The computation's diagnostics always appear in German. This covers the messages shown after a computation, during interpolation and when a well's offset is checked, whatever language the user runs the application in. Users of other languages should see these messages in their own language. Result texts should still appear in the fixed-pitch, column-aligned display as they do now.

DocumentCommands hands every diagnostic to the prompter through well::germanText. That covers each entry of m_doc->result().diagnostics in showDiagnostics, the NoStations notice when there is no last depth, and the diagnostic that comes back from well::interpolate. The offset check for a well does the same before converting to UTF-8. Since the language is fixed there, I'll route all of these through a language-aware well::text, which probably translates through i18n. The call sites then stay one-liners. The InterpolationOutcome logic still keys on answer.diagnostic.id, not on the text, so it doesn't change.

The catch is the Qt prompter. It recognises result text by German substrings: "ERGEBNISSE DER INTERPOLATION" and the "KEINE KRUEMMUNG VON TEUFE:" prefix. Once the messages are translated, those checks would fail and results would lose their fixed-pitch font. I'll derive the marker from the translated format string, cut off at its first '%' and converted into the messages' Windows-1252 code page. That way it matches whatever language is active. A test should check that translated interpolation and straight-interval messages are still detected, and that German output is unchanged.